The merge-question test for imports, which checks that each answer reaches the worker, depends on timing. The hook that answers the merge questions is only put in place once the progress dialog is already running, while the import worker has already been started. If a question comes up before that point, nothing answers it, and the test can hang or fail at random. The answers should be ready before the worker can ask anything, and the progress dialog should still run for real.

Today the test starts the ImportThread first. It then uses a test::OneShot to build a FailingModalHook and add the AnswerMerge expectations, and the wxMessageDialog ones when confirmStop is set. Judging from the comment, the OneShot fires once the progress dialog is running. The hook therefore appears at some point after RunProgressDialog begins, and the test has to check that it appeared at all with ASSERT_TRUE(hook). Whether the first merge question can slip in before the hook is there depends on when OneShot fires relative to the dialog's poll timer. The test should not rely on that ordering.

The simpler idea is to create the FailingModalHook before anything starts. That does not work: the progress dialog is itself modal, so the hook would take it as the first expectation and fail or answer it. What I need is a hook that lets every dialog of one class through untouched and holds only the others to its expectations. The shared test support is getting ExpectOver<Shown>, which does exactly this: its Enter returns wxID_NONE for a Shown dialog and passes everything else on to FailingModalHook::Enter. With ExpectOver<ProgressDialog> built on the stack before the thread is constructed and started, there is no window in which a question goes unanswered. The ASSERT_TRUE and reset steps go away, and CheckUnmetExpectations is called on the object directly.

The confirm-stop message boxes also show over the progress dialog, so they stay in the same ordered list. The sibling ProgressDialogQuestion test uses the same OneShot pattern and gets the same treatment. Its task and dialog should be created only after the hook exists. What the test should pin down is unchanged: every expected dialog is answered in order, none is left unmet, and the answers reach the worker.